plugin-host has no installed manual page, and the shell cannot complete its options or test names. Both are wanted. They should come from the program itself, so the list of options, tests, warnings and exit codes is kept in one place and cannot drift from what --help says and what the parser accepts.

Right now run hands every argument to parseCommandLine. The program description and the exit-code text are built inside the parser and the help footer, and the warnings text only exists as a formatted string. A manual page or a completion script written by hand would duplicate all of that, and it would go stale. So I am splitting the description out into one shared describe/Values step. I am also exposing optionsHelp, programDescription, exitCodes and warningChecks, so that a manual generator and a completion function can read structured data. Both of those probably still need writing in their own files, manual.h and completion.h.

In run I check for two hidden entry points before any parsing. --man-page alone prints the page. --complete takes exactly two more words, the previous and the current word, and prints one candidate per line. Both return through delivered, so a failed write still counts as a failure. If the argument count is wrong, the arguments fall through to the normal parser, which rejects them. Tests should pin the help footer's new exit-code layout and check that completions list the known options and test names.